Mission kinds are spread as bare numbers and file-local constants across the AI, collision, wreck and autopilot code. In this patrol file the convoy kind is a private constant. Every file should name mission kinds from one shared place, so that a kind's value cannot drift between files and the checks read clearly.

This file defines its own ConvoyMission constant as 7. Patrol reads it to decide whether a ship with an anchor value between 21 and 50 keeps drifting through its wander orders. Other files compare against the literals 7, 55, 56 and 59 for the same mission kinds. Some keep private copies such as ShipRunBetweenNavPointsKind or BountyAliveKind. Two copies of the same number can drift apart with nothing to catch it.

I'll drop the private constant here and include world/missionrecords.h, where the shared ConvoyKind presumably lives next to the mission record type. That beats keeping a local alias that simply points at it. The Patrol condition is otherwise unchanged: k <= 50, and either k <= 20 or a kind other than convoy. So behaviour should be identical as long as ConvoyKind equals 7, which I still need to confirm in the header. A test could pin that a convoy-tagged ship with an anchor of 30 does not take the wandering branch, while any other kind does.